This source file does not follow the project's automatic formatting style, so running the formatter over it rewrites many lines and buries real edits in unrelated whitespace noise. Switch cases sit flush with the `switch`, several `if`/`else` statements keep their bodies on the same line, and some long expressions are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output so that future diffs stay focused on actual changes. Behaviour, messages and control flow must stay exactly as they are.

The file mixes hand formatting with the project's configured style. In `typeKeyword`, each `case KvValueType::...:` sits at the same indent as the `switch` with its `return` on the same line. In `collectVariables`, the `isInput`/`isOutput`/local branches are three one-line `if`/`else if`/`else` statements. In `readChildCall`, `if (call.passed.empty()) call.problem = ...` is on one line, while the `else if` right after it is already split. That inconsistency is the whole problem. Nothing is functionally wrong; the file just is not what the formatter would emit.

The fix I want is to make the file match formatter output exactly, not to restyle by taste. So I indent the case labels one level inside the switch and put each `return` on its own line. I put the single-statement `if`/`else` bodies in `collectVariables` and `readChildCall` on their own indented lines. I leave out braces because the style does not add them and adding them by hand would diverge from the tool. For long lines I follow the column limit, which is probably 100. The `LibraryMappingKey key{...}` initializer in `collectMappingKeys` gets broken after the opening brace. The `standard.isChild = ...` assignment in `findStandards` moves the whole right-hand side to continuation lines after the `=`. The `"\" is a local here and does not receive the child's \""` return in `argumentProblem` gets rewrapped so each operand fits.

Reformatting also works the other way. The condition in `collectChildCalls`, `!sheet.getCellText(col, row, text, kTextValue) || text.find("CallChild", false) < 0`, was split across two lines, but it fits on one within the limit. The formatter joins it, so I join it too. If I only ever broke lines and never joined them, the file would still not be idempotent under the formatter.

The main risk is accidentally changing meaning while moving tokens around. The spots that need care are the unbraced `if`/`else` chains. Splitting them onto separate lines must not change which `else` pairs with which `if`. In `readChildCall` the `if (call.passed.empty())` still pairs with the following `else if (!call.resolved.empty() && resolved.equal(...))`. The string concatenations in `argumentProblem` must keep the same pieces in the same order, so the message text the user sees is unchanged. The `continue` after the joined condition stays the sole body of that `if`. The trailing `return "String";` after the switch stays where it is.

I do not need to touch headers or any other code for this. Other files may be reformatted in the same pass, but whether they need it still needs a look. It would be worth checking that the project's format configuration is what produced this layout, so that running the tool again on this file is a no-op.

Since behaviour does not change, no new test logic is needed. The existing tests that cover type keywords, variable classification into inputs/outputs/locals, mapping keys, child-call problem messages such as "passes no variables" and "calls its own spreadsheet", and the argument-mismatch messages should pass unchanged. The useful check to pin down is a formatter dry run in CI, or locally, that reports no differences for this file, so it does not drift back.